Every place that starts a helper thread (the lease heartbeat, the Postgres cancel thread, the event writer, the shared runtime's timer and workers, the journal pool workers) wraps the spawn in its own signal-mask guard. We want these spawn sites to stop managing the signal mask themselves.

Today `LeaseHeartbeat::spawn` creates a `ProgramSignalsBlocked` guard inside its try block before building the `std::thread` for `LeaseHeartbeat::run`. The new thread therefore starts with program signals blocked, and the guard restores the caller's mask when the scope ends. The same pattern appears in `request_cancel`, `spawn_event_writer`, the `SharedRuntime` constructor and `PostgresJournal::Pool::start_worker`. Each of those files includes "support/signal_mask.h" only for this guard. The heartbeat file also does.

I am dropping the guard and the include at every spawn site together, rather than keeping it in a few places. A partial cleanup would leave threads with different masks depending on who spawned them. The catch is that helper threads now inherit whatever mask the spawning thread has. If nothing else blocks program signals, a process-directed signal could land on a heartbeat or pool worker. I still need to confirm where the mask is established now, and whether any remaining code uses signal_mask.h. A test should check that a freshly spawned heartbeat thread has the expected signal mask, and that program signals still reach their intended handler.